Qt's file dialogs cut off their Portuguese text. The size, kind and date columns are too narrow for what they show, and so is the list of places beside the files. Sizes are also not written in Brazilian Portuguese the way dates are. Users should see every column and place whole, formatted in Portuguese.

Today the header declares DatasDoSistemaEmPortugues, which main calls before QApplication exists so that the locale's dates come out Brazilian Portuguese. Numbers are left alone, so the sizes shown in the file dialog follow the system format. I rename the function to FormatosDoSistemaEmPortugues because it now covers numbers as well, and I update its comment and the call in main. The translated texts are longer than the English ones that Qt's default layout expects, and the translations from TraduzTextosQt do not resize anything, which is why the columns and the sidebar come out truncated.

I hook the sizing in once for the whole application with AjustaDialogosDeArquivo(app), called in main after TraduzTextosQt. That is better than touching every place that opens a dialog. I also expose AjustaDialogoArquivo for a single QFileDialog so a test can apply it directly to a non-native dialog. The test should fill a temporary folder with files, wait until the "treeView" has rows, and then check two things. Each column after the first must be at least as wide as its content and its header hint. The "sidebar" viewport must be at least as wide as its widest place.